Several test files each define their own socket-pair helper, and each names the two ends differently: ours/theirs in one, handlerEnd/peerEnd in another, mine/theirs in a third. Some can close one end early and some cannot. The code that fills a connection until it blocks is also copied between files. I want one socket-pair helper and one connection filler, with the same names everywhere, living in the test support library. The frame reader tests should use the shared helper while keeping their own way of handing our end over as a pending connection.

Right now the frame reader tests declare a local SocketPair. It calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_CLOEXEC, stores the ends as ours and theirs, closes both in its destructor, and adds a connection() method. That method takes a peer string and an accepted time point and returns a PendingConnection built on our end. The handler tests and the CQiSocket tests have their own copies of the same struct under different member names. Both of them can close the far end early, and the CQiSocket tests also carry a FillConnection that shrinks SO_SNDBUF and sends until the socket would block. The same dozen lines appear three times, each slightly different.

I'm moving the shared pieces into the tqtest support code next to TempStore. SocketPair gets members ours and theirs, plus closeOurs and closeTheirs, which close an end and reset it to -1. The destructor then just calls both, and an end that was already closed is not closed twice. FillConnection moves over too. I'm keeping ours/theirs because the frame reader file already uses those names, and they read well in every caller: the code under test gets ours, the test acts as the peer on theirs.

In this file, the one thing the local struct does beyond the shared one is connection(). That is specific to FrameReader, so it doesn't belong in general test support. I could make it a free function that takes a pair, but deriving ReaderPair from tqtest::SocketPair keeps each call site as short as it is now, pair.connection("peer:1", Clock::now()), and the comment saying our end goes to the reader still fits. The rename from SocketPair to ReaderPair also avoids shadowing the support type inside this file. All the tests then only change the declared type: the piecewise-frame test, the bad-header cases, the early-EOF loop over 0, 3 and 367 bytes, the deadline test with slow/done/late, the poll-readiness test, the limit-of-one test, and the stop test with idle/begun.

One edge case is ownership. The existing connection() hands our descriptor over inside a PendingConnection, and I need to check how that handoff interacts with the base destructor. If the reader ends up owning and closing the fd, the pair must not close it a second time. The method body isn't changing, so whatever it does now to give up the fd should carry over. Still, I should confirm it either resets ours or otherwise relies on behaviour that closeOurs doesn't alter. A failed socketpair leaves both ends at -1, exactly as before, and the close functions skip negative descriptors.

Outside this file, the support source needs sys/socket.h for socketpair and setsockopt, and the header has to declare SocketPair and FillConnection. The handler tests switch from handlerEnd/peerEnd/closePeer to ours/theirs/closeTheirs and use the shared FillConnection in the send timeout test. The CQiSocket tests switch from mine to ours. While I'm in that support file, I'm also adding an EnvGuard and a ProcessorCount helper. ProcessorCount asks nproc, as the code under test does, and falls back to the affinity mask and then to sysconf. MeasureCpuPercentOfMachine will use it.

No new tests are needed, because this is a refactor. What matters is that every existing frame reader, handler and CQiSocket test builds against the shared helper and behaves exactly as before. That includes the send-failure test that closes the peer end first, the handler test that checks our end still has FD_CLOEXEC after the reply, and the timing tests that depend on a full connection.